On a desktop larger than the chosen layout, the game shows its 800x600 or 1280x720 layout at its original size, framed in the middle of the screen. On a 1920x1080 or 4K monitor that leaves a small picture with wide borders. Players want the layout scaled up to fill the screen, with bars only where the desktop's shape differs from the layout's. The original framed size should stay available as a choice. The setting should be stored in the registry as "ScreenFill", with filling as the default.

Right now ChooseResolution reads the "ScreenResolution" value, picks 800x600 or 1280x720 from the desktop size and the available layouts, and sets ScreenWidth and ScreenHeight. A larger desktop then gets the layout drawn 1:1 in the middle, and ComputeGameOffsets places it. Nothing tells the game that the full-screen window and the drawn canvas could differ in size. So I need a separate DisplayWidth and DisplayHeight for the window, alongside the canvas in ScreenWidth and ScreenHeight.

I want to keep the layout choice exactly as it is and reshape only the canvas afterwards. If fill is on and the desktop was not switched to 800x600 (RestoreDisplayAtExit false), the display becomes the desktop size. The canvas becomes the desktop's shape in game pixels, probably computed by a platform helper so the rounding rules live in one place. FramedLayout is set whenever the canvas differs from the game area, so the border art covers the bars. The other way would be to pick a larger layout or switch the desktop mode, but only two layouts exist and changing the mode is worse than scaling. When the desktop was already switched to 800x600, filling makes no sense, so LayoutFillsScreen returns false in that case.

The windowed mode needs a size too. I'll expose a scale from the usable desktop area (1, 1.5, 2 or 3) so the form can open a centred window. The header declares the new globals, the setting and the TResolutionInput field. The form also has to write "ScreenFill" back to the registry, and the info dialog needs a second row for choosing it. Tests should check canvas, offsets and framing for different desktop shapes (16:10, ultrawide, 1366x768), and for ScreenResolution 0 and 1.